When the connection drops while an upload is replacing its target the slow way, by renaming the target aside and then moving the temporary into place, the target's name can be left empty. The old content then sits under a hidden backup and the new content under a temporary. Nothing today reports this or repairs it, so the file can look lost. The half-done replacement should be named once the job is abandoned, so that it can be set right after reconnecting.

The job base class in this header lets an abandoned job report one thing, leftBehind(), which is a single remote file that is safe to delete later. That covers an upload's hidden temporary. It cannot describe a replacement cut off halfway, because that involves three names: the target, the backup holding the old content, and the temporary holding the new content. Deleting the backup or the temporary could destroy the only copy of one of them. So I am adding a second virtual beside leftBehind(), interruptedReplacement(). It returns a std::optional of a struct with those three names, which means this header now needs <optional>. The default returns nullopt, so every other job is unaffected.

The upload job overrides it. It has to report only when it was abandoned during the rename sequence, and it needs a flag to know that. The channel collects these reports in abandonJobs(). A recovery job then either restores the old content if the target's name is free, or else removes what the finished replacement left. A test should abandon the upload at each point in the rename sequence and check which outcome the recovery reports.